The HRC recorder tests keep the threshold formatting checks and the recorder refusal checks in two separate tests, although both are small and both are about what the recorder accepts and rejects. Across the suite, related tests are being consolidated so each test file stays compact and no cases are lost. Merge the threshold-pair checks into the refusals test so that one test covers correct formatting, the out-of-range messages and the refusals. Every existing expectation should stay as it is.

Right now the HRC recorder suite has a ThresholdPairs test and a separate Refusals test. ThresholdPairs formats three thresholds (-1, 8388607, -8388608) with steps 16, 0 and 7 into a buffer sized by hrc_thresholds_32b_size. It expects the 24-bit two's-complement words interleaved with the steps, then checks two error messages. The first is "8388608 cannot fit in a 24 bits signed integer", for a threshold one past the 24-bit maximum. The second is "Coordinates are out-of-range", for two thresholds with only one step. Refusals builds a OneLayer of InputConvolutional with kHrc3, sets a threshold of 1 << 23 and loops over recorder calls that should be refused. The two tests overlap: the 1 << 23 refusal at the recorder level is the same limit that format_hrc_thresholds enforces at the formatting level.

I'll fold the threshold-pair body into the start of Refusals and rename it ThresholdPairsAndRefusals. I'll keep every expectation word for word: the output words, the Words one(2) and two(4) buffers, and both message strings. Moving the block is better than trimming it. The exact 24-bit boundary values and the step-count mismatch are pinned only at this level, and the recorder-level refusals probably don't reach the mismatch message.

The formatting code runs on local buffers and i32 helpers, and the layer setup that follows only starts after it, so the order inside the combined test doesn't matter. The RecordsRegistersBanksThresholdsAndStart test between the two stays untouched. Nothing outside this file needs to change. The test still has to pin down the sign-extension edge values, both error messages and the existing refusal loop.